A new listening-test case needs a shown window that has already made a set of WAV tones listed in its listen panel. The helper that sets this up is private to another test file, so the listening tests cannot reuse it without copying it.

Today `makeSet` sits in an anonymous namespace in one test file. It sets `countField`, shows the window and waits for it to be active. It then clicks `pushButton1` and waits until `listenPanel()->rowCount()` equals the count. The identification test I am adding to the listening tests needs exactly this, so that it can read the key's notes and play files from the set. Copying it would mean two versions that drift apart. Instead I move it into the shared test header next to `ToneRun` and `press`, and delete the private copy.

The header has to include the listen panel's header, since `rowCount()` is called through the pointer. I declare `makeSet` near the other helpers with a forward-declared `ToneRun` and its short comment. I define it `inline` after the class, because the header is included by several test files. The QVERIFY and QTRY_COMPARE calls return early from a void function, so the calling test still fails if the set is not made.